The Newton iterations in ln_reciprocal and ln_sqrt_int do more transform work than they need to. In every step, both products have the current iterate y as one factor, yet each full-length multiplication transforms y again from scratch. For long operands these forward transforms are a large share of the cost, so reciprocals and integer square roots are slower than they should be. The two routines should produce the same words and still report rounding error, but each step should transform y only once. Short lengths, which are already multiplied exactly, should keep their current behaviour.

Each iteration of ln_reciprocal calls ln_mul(x, y, t, d, work), forms t2 = 1 − t over 2d words, and then calls ln_mul(y, t2, t, d, work). ln_sqrt_int does the same with a squaring ln_mul(y, y, …), a multiply by m, a subtraction from 1, and ln_mul(y, t, t2, …). Every ln_mul above kFmtSchoolbookMax transforms both of its operands, so y's first d words are transformed twice per step, and in the sqrt case the squaring handles y's words more than once. The interface now offers a forward transform of a word vector into a 2n-double spectrum, a pointwise product, an inverse that returns a rounding error, and a multiply that accepts one operand as exponent plus spectrum. That is enough to transform y once and use its spectrum for both products.

The spectrum multiply and the forward transform only accept lengths above kFmtSchoolbookMax. At or below that length, products are exact schoolbook products with zero error, and there are no spectra. So I keep the current ln_mul sequence when d ≤ kFmtSchoolbookMax and switch to the spectrum path only above it. The first iterations start at d = 2, so they always stay on the old path. d doubles until it reaches n, and the last two iterations both run at d = n, so the forward transform sees power-of-two lengths as long as n is one. That seems to be the intent, but I should confirm what callers pass. ln_mul_spectrum needs 2d doubles of work that no other argument overlaps. I therefore place y's spectrum at work + 2d, which uses 4d doubles of the 6n that ln_mul already asks for, so the callers' work size should not need to grow.

For the sqrt squaring, I square y's spectrum pointwise into the bottom of work, then run fmt_inverse into t + 1. I set t's exponent to 2·y[0] myself and call ln_strip over 2d words, which matches what ln_mul returns. The rounding error from the inverse becomes r1. In the reciprocal, the second product passes t2 as p, so only its first d words are read. That matches how ln_mul read t2 before, and multiplication commutes, so the order of operands is harmless. Both r1 and r2 still feed dmax3.

Tests should check that both routines give the same words as before for lengths that cross the threshold. They should also check that the reported error stays below 0.5 and is nonzero once transforms are in use. It is worth covering lengths exactly at kFmtSchoolbookMax and at twice it, since those are the last old-path step and the first spectrum step.